While a document conversion runs, the wait cursor shows up application-wide, including over the progress box with its Cancel button. The busy pointer should cover only the window that started the conversion, and the box should keep its normal arrow so cancelling stays obvious.

In waitForProcess, the progress dialog gets the active window as its parent (`owner`). A `Hourglass` guard from Forms.h sets the busy pointer, probably for the whole application, which is why the progress box shows it too. The save-as-Word path in SavePageAs does the same around its conversion. The delete-job code already has what I want: a `BusyWindow` guard that sets Qt::WaitCursor on one widget and unsets it on destruction. It holds the widget in a QPointer, so a window closed mid-job does no harm. Because it sits in an anonymous namespace there, I will move it into WaitBeside.h, which this converter already includes. That is better than copying it or changing what Hourglass does for its other callers.

With the move done, the converter uses `BusyWindow busy(owner)` and no longer needs Forms.h. I need to check that nothing else here still uses Forms.h. SavePageAs passes `m_owner->window()`, or nullptr when there is no owner. A null owner simply means no cursor change, and that edge case should be accepted. A test should check three things: during the wait the owner window has the wait cursor, the progress box does not, and the owner's cursor is unset afterwards, including on cancel or timeout.